The program has no way to drive itself for an attract or demo mode. It needs to type characters and hold keys alongside whoever is playing, without taking the player's input away. It also needs to know whether a real person has touched the keyboard, so the demo can stop when someone does.

Today every key has a single held flag. That flag is set by setHeld from the backend's reports, or from the script while scripted. If a demo wrote into that same flag, the player releasing a key could clear a key the demo is holding, and the other way round. So I will keep one held array for the player and one for the attract mode. The visible held state is the OR of the two, recomputed in one place. That place still sets pressedSinceQuery when a key goes down and still tells the watcher about each change. A recording then replays attract input as if the player gave it. Attract characters simply join the back of the existing queue. The header comment for the attract entry points has to say all of this.

To see when a person steps in, I will count player touches. A character from the keyboard or the script counts, and so does a key that goes down or is reported as pressed. A screenshot or fullscreen request counts when not scripted. Attract input never counts. inputUseScript has to clear both held arrays. Tests should cover these cases. A key held by both the player and the attract stays held until both let go. An attract key-down sets the pressed bit. Attract characters and keys leave the counter alone. A scripted character does raise the counter.